The row-building code in CViewRedReceiveUI::rows is not laid out the way the project's code formatter lays it out, so anyone who runs the formatter on this file gets unrelated whitespace noise in their change. The sibling row builders (sent red packets, my cars, car mall) have the same problem. I want this expression written in the formatter's style so that formatting the file changes nothing and real edits stay easy to review. The generated layout markup for each received red-packet entry must stay exactly the same, character for character.

Right now rows() opens a TileLayout and then, for each received entry, appends one long markup fragment to `rows` with a single `+=`. The fragment is built from adjacent wide string literals joined by the compiler, plus runtime pieces: the escaped sender name with the user id, a width from redrows::labelWidth(sender, 15), redrows::kindIcon(entry.robtype), the escaped createtime, the robprice with `money`, a button name from redrows::detailsButtonName(entry.respid), and redrows::separator(). The continuation lines are hand-aligned under the first literal after `rows +=`, which the formatter does not do. It breaks after the `+=`, indents one level, and breaks before operands that would overflow the column limit, so the current layout never survives a formatting pass.

The fix is whitespace only: reflow the same expression the way the formatter would. Splitting it into helpers or switching to a stream would look cleaner, but it restructures the code and could change the output. That is more than this task needs. The same reflow applies to CViewRedSendoutUI::rows, CViewCarMineUI::rows and CViewCarMallUI::rows, which build their rows the same way. Other views that build markup like this probably need a look as well.

Two things can silently change behaviour. First, the adjacent literals have to stay adjacent with no `+` added, and no literal can be split or merged differently, or the text changes. Second, the operand order has to stay the same so that every `+` still has a std::wstring on one side. If reflowing ever put two bare literals next to each other with a `+` between them, the code would add two pointers and fail to compile instead of joining the text. The Chinese labels (的红包, 领取, 详情) and the showhtml markup have to come through untouched.

A test should pin down rows() output for a small set of entries. It should include a sender name that needs escaping, a couple of robtype values, and a known respid, and compare the output byte-for-byte with what the current code produces. Running the formatter on the file afterwards should leave it unchanged.